The console test suite has grown past what it needs. Several cases repeat ground that neighbouring tests already cover: mixed key presses in one call, Enter with no command queue, mouse input on a hidden console, and a pair of thumb-release cases for the log view's scrollbar. There is also a line-segment helper that no test uses. The suite should be leaner: drop the overlapping cases and the dead helper, and keep the tests that each pin a distinct behaviour. That way it stays quick to read, quick to run, and cheap to maintain as the console evolves.

The console tests sit on a fixture, ConsoleTest, with helpers such as LogRows, DrawnRows, Queued, TypeText and Press. There is also a helper called Segments. It walks orvex_headless::recorded_draws() and gathers the single-primitive D3DPT_LINELIST draws as four-float vectors. As far as I can tell, no remaining test calls Segments. It looks like a leftover from tests that no longer exist. The same pruning is going on in the camera, objects and program test files, so this is one tidy-up across the suite rather than a fix for one bug.

These are the candidates I plan to drop. BackspaceEnterAndALetterCombineInOneCall feeds VK_BACK or VK_RETURN together with a letter through a single Press call. The separate typing tests already cover backspace, enter and typing one at a time, including FullLineTakesNoCharacterButBackspaceAndEnterStillWork just above it. EnterWithoutAQueueEmptiesTheLineAndQueuesNothing checks one narrow branch where commandQueue is nullptr. HiddenConsoleIgnoresTheMouse presses at two points while the console is not visible. Its ground is close to PressesOnTheBorderAreOutsideAndOutsidePressesStopTyping, which sets console->visible and exercises the same HandleMouse path from the visible side. I should be honest here: the hidden-console guard and the null-queue branch then have no dedicated test in this file. I accept that as the cost of trimming, and I'll check whether either is reached anywhere else in the suite.

The two thumb tests are the heaviest to maintain. ThumbReleasedLowInASmallLogLeavesEmptyRowsBelowTheNewestLine hard-codes pixel positions (516,172 then 179). It also hard-codes the resulting topLine of 10 and bottomLine of -2, and a last drawn row at y 130. ThumbReleasesThatDoNotScrollKeepThePosition strings together several HandleMouse and Draw steps with exact coordinates and thumbGrabbed checks. Both are tied closely to the scrollbar's geometry. Any change to panel layout would break them, even if the behaviour stayed correct. ThumbReleaseScrollsByItsShareOfTheLog and DraggingThePanelCarriesTheThumbAndKeepsTheScroll stay. They keep the core scrolling behaviour under test.

One alternative would be to fold the removed cases into the surviving tests as extra assertions. That would just move the bulk around and make those tests harder to read, which defeats the purpose. Another would be to keep Segments in case it's needed later. A helper nobody calls is still code to keep compiling, and it's easy to bring back if a line-drawing test is ever written. So I remove it outright.

After the edit, the file has to build cleanly. Nothing left may reference Segments or the deleted tests, and the surrounding TEST_F blocks must keep their braces balanced. This matters most where a removed test sits right after the closing brace of PressesOnTheBorderAreOutsideAndOutsidePressesStopTyping or ThumbReleaseScrollsByItsShareOfTheLog. I also need to check that includes and the orvex_headless usage are still needed by other helpers, so nothing unused is left behind.

No new test is needed, because this only removes things. The check is that the remaining console tests still build and pass: the typing tests, the border and outside press test, the 336 ms open and 1608 ms close timing, the thumb release scroll and the panel drag. I'll also look over what is left to confirm that each surviving test covers a distinct behaviour rather than a near-copy of another.